Deciding whether a written text is a number or a variable name is done by running a keystroke validator and patching up its "still typing" answers. The logic lives in several places and may drift apart. I want one shared judgement of complete texts that the validators and refusal checks all use.

Today isNumberOrName keeps a static RealOrVarValidator, validates a copy of the text and accepts Acceptable. It also accepts Intermediate when the text is a variable name, because a validator watching keys waits for an exponent after "e" or "E5". That workaround exists only because a keystroke validator is the wrong tool for judging a finished text. The refusal checks do the same thing through an isAcceptable template over NatOrVarValidator and RealOrVarValidator. So each caller inherits the validator's notion of "unfinished" and has to compensate for it.

I'll move the grammar of complete texts into a numbergrammar header. It gives isRealNumber, isRealOrName and isIntegerOrName(text, bottom, top). isNumberOrName then becomes isRealNumber or isVariableName, so "e" and "E5" fall out as names with no special case. The validators call the grammar for Acceptable, and RealOrVarValidator keeps QDoubleValidator only to tell a number still being typed ('1e', '-') from a text that can become none. The empty string stays Intermediate. Tests should pin down that "e", "E5", "1e3", "-" and "" are judged the same way by isNumberOrName and by the validators.